The card run can only make independent cartones, each from its own seed. Bingo halls that play 90-ball games want series: six cartones that together hold every number from 1 to 90 exactly once. The run should be able to make whole series, one seed per series. That choice has to carry through to the saved card files, the list (each line giving the series code and the cartón's place in the series), the PDF sheets (laid out a series to a page) and the seeds-only mode. A run started from a series cartón's code must also start at that cartón's place.

Today the run driver treats every cartón alike. MakeSeedsOnly takes each seed from NextSeedOfRun, and HandOn turns every waiting (number, seed) pair into a line with ListLineOf. Each line's layout is planned from that one seed. The PDF is begun without knowing what kind of card it holds, and PdfPages counts pages with kCardsPerPage alone. None of this has any idea of a series. A series has six cartones that share one seed and differ only by their place. Giving each of them its own seed, as the run does now, cannot produce a series.

My plan is for the run to work out a single first series seed at the start, in MakeCardRun, but only when the type is kSeries90. It comes from FirstSeriesSeed, which takes the start code or time and the time since midnight. From then on, the k-th cartón of the run follows from SeriesCardOfRun(first seed, first_place, k). That gives its series seed and its place. I prefer this to stretching NextSeedOfRun, because the series seed is the one thing a series list line or a series code records. Only the per-card seeds of the plain run need the clock sequence. The same rule goes into MakeFiles' request so that the files agree with the list and the sheets. It also goes into MakeSeedsOnly.

Making a series is costlier than planning a single card. All six layouts come out of one MakeSeries call, so I keep the last series made, and its seed, in RunOutputs. LineOfCard then makes a new one only when the series seed changes, which happens once per six cartones handed on in order. Plain runs keep calling ListLineOf unchanged. Each sheet card now carries the type, the place, and a series number worked out as (number - 1) / kCardsPerSeries + 1. That way the sheet can label and group cartones. BeginPdfFile and PdfPages are also given the type, so a series run lays out and counts a series to a page.

The subtle case is a run that fails or stops partway. HandOn only gets the cartones already saved. A list or sheet holding half a series would look like a full series while missing numbers. So WholeSeriesCards rounds `saved` down to a multiple of kCardsPerSeries, which keeps only complete series. The rounding is right only when the run starts at place 1. When --code names a cartón further in, such as place 3, the first series is partial on purpose. Rounding there would cut off cartones the user asked for, so in that case I pass `saved` through as it is. Plain runs are never rounded.

The rest of the work lies elsewhere. The argument parser needs --series and the hyphenated code form that sets the type and first_place. The request needs type and first_place, and the files request needs the first series seed too. The layout print and the checker must rebuild a series cartón from its code and place. The checker should also refuse balls above the highest the cage holds. The sheet writer has to handle SheetCard's new fields and the type in SheetOptions.

Tests should pin down several things. Six cartones of one series should cover 1 to 90 exactly once, and their list lines should share one seed with places 1 to 6. A series run should give the same seeds whether it goes through the files or through seeds-only. A run that stops after, say, eight saved cartones should list six. A run started from a code at place 3 should begin at place 3 and should not be rounded. PdfPages should count six cartones per page for series runs and keep the old count for plain ones.